When a key is pressed and released quickly, both events often arrive before the next frame, and one event pump handles them together. A game that checks the key once per frame then finds it up and never sees the press. Short taps on Escape, Return or Shift are lost, and fast typists and players notice. A tap that happens between two frames should read as down exactly once, at the next key poll. Held keys should behave as they do now. Taps that nothing checks should not stay pending and fire much later. Mouse messages should keep reporting Shift from the real key state.

As things stand, a key poll such as `KInput::IsKeyDown` probably reports only the live keyboard state that the event pump leaves behind. When a keydown and its keyup are handled in the same `FlipBackBuffer` pump, the final state is "up", so the press cannot be observed. The pump is not at fault, because it does receive both events. What is missing is a record that a press happened since the last time anyone looked.

I plan to keep a per-key "pressed but not yet seen" mark, set on keydown and left in place by the keyup. A poll reports a key as down if it is held now or if that mark is set, and it clears the mark when it reports. That gives "seen once" for taps and leaves held keys unchanged: a held key stays down at every poll, and after release it reads up because its press was already consumed. I considered delaying the keyup to the next frame instead, since the frame loop suggests it. But that leaves a tap visible for an entire frame to every caller, and a game that polls twice per frame would count it twice.

Marks must not pile up. A tap that no poll reads should be dropped once the frame after it has ended. I can age the marks at each `FlipBackBuffer`, so a mark survives the first flip and is cleared on the second. The mapping needs care. A virtual key may stand for several physical keys, either a generic code such as Shift covering both sides, or Return and keypad Enter sharing one code. So the mark has to be found through the same key-to-scancode mapping that the state check uses, and a right-Shift tap must not light up `K_VK_L_SHIFT`. `WaitKeyReleased` should see the key as up after a tap and return at once, rather than spinning on a stale mark.

Not every reader of key state is a poll. Mouse messages report modifiers, and those must come from the live state only. A pending Shift tap should not be consumed by them, and should not make them report Shift as held. So the platform layer needs a consuming query for polls and a plain state query for the message path. I still need to check which existing callers belong to which kind.

The test pins all of this down. An Escape tap is seen exactly once, and `WaitKeyReleased` then returns at once. The right-Shift tap shows on `K_VK_R_SHIFT` and not on `K_VK_L_SHIFT`. The generic Shift code is seen by a platform-level poll. A keypad Enter tap reads as `K_VK_RETURN`. An unpolled F1 tap is gone after two flips. A held Space is down across three frames and up after release. Last, the message-side Shift query stays false.